The simulator settings read and print numbers through the C library, so results depend on the process locale. Under a comma-decimal locale, values like "1.5" can be rejected and figures print with commas. Other modules share one locale-independent rule, and settings should follow it too.

Today ParseDouble calls std::strtod and accepts the text if errno stays 0 and the whole string is consumed. Figure formats with snprintf "%g". Both follow the current C locale. strtod also accepts leading whitespace, hex and "inf"/"nan" spellings. The project now has shared helpers that do this job: ParseNumber returns an optional<double>, and GeneralNumber defaults to 6 significant digits like %g in the C locale. The sensor parameters and the --seconds option are moving to them. I'll make ParseDouble a thin wrapper over ParseNumber, setting dValue to value_or(0) and returning has_value(). I'll make Figure call GeneralNumber. That is better than pinning the locale locally, and it keeps every file on the same grammar. Once snprintf is gone I can drop <cstdio>.

There are edge cases. ParseNumber's accepted grammar probably differs from strtod's for whitespace, hex and infinities. GeneralNumber returns empty text for infinity or NaN, where %g printed "inf". The settings limits probably keep values finite, but callers still need a look. Tests should check that "1.5" and "1e6" parse and that empty, "1,5" and trailing junk fail. They should also check that Figure gives "0.1" and "1e+06" under a non-C locale.